The graph tests cover only three operations: plotting X/Y data, deleting plots, and setting axis ranges. The rest of what users rely on in graphs and strip charts has no test. That includes error-bar plots, logarithmic map modes, axis captions, where strip-chart points land in time, readable tick labels for readings that differ only slightly, and saving an image or data from the right-click menu. The autoscale checks are also loose bounds rather than exact ranges. I want these behaviours pinned down by reading them back from the plotting widget, so that a regression in any of them fails a test.

The file today defines its own `Graph` fixture on top of `KindsPanel`. It has a `plot()` that `dynamic_cast`s the graph widget, a `plotBars` helper, and a `range` that formats each axis with `std::to_string`, which yields strings like "-1.000000..11.000000". There are three tests. The autoscale one only checks that the y axis reaches at least 500 and at most 5, and that the x axis stays inside 11. The strip-chart refusal is only `EXPECT_LT(..., 0)`. None of it touches error bars, map modes, captions, strip-chart timing or the context menu.

I plan to move `plot(int control = FX_GRAPH)` into the shared fixture so other test files can reach any plot, and let the support header carry the Qt and qcustomplot includes. The local fixture then collapses to an alias, `Graphs = KindsPanel`. I will rewrite the `range` helper over a `QCPRange` with `QString::arg`, so it prints "5..500". That lets the autoscale assertions become exact: "-1..11 5..500" after freeing y, and "2..4 1..2" after freeing x and fixing y. The refused-range loop can then compare against that same literal.

Plotting and deleting belong in one test, because handle bookkeeping is the point. Handles count 1 to 4 across bars, a thin line, a `PlotXYBounds` plot and more bars. The bounds plot adds two plottables, the graph and its `QCPErrorBars`, which gives five in total. Its third point has a NaN lower bound, so that side must draw nothing: the spans read "2/3 1/2 0/1". Deleting handle 3 has to take its error bars with it, and after deleting handle 1 exactly two plottables remain, with the last bars intact. A repeated delete of 3 returns `UIE_INVALID_VALUE`, -1 clears everything, and the next handle is 5, never a reused one. Plotting on the strip chart should now be exactly `UIE_INVALID_CONTROL`, for both `PlotXY` and `PlotXYBounds`.

For map modes, the graph accepts `VAL_LOG` on both axes, the strip chart refuses an x map mode with `UIE_INVALID_ATTRIBUTE`, and a value of 7 is `UIE_INVALID_VALUE`. The y mode reads back as `VAL_LOG`, and the QCP axis really is logarithmic. Captions set through `ATTR_XNAME`/`ATTR_YNAME` work on both the graph and the strip chart and appear as axis labels. A numeric control refuses them.

The strip chart needs a table of cases, each on a freshly loaded panel. The fixture holds 5 points. One point gives a window of unit steps, 0..4. Two points fill from the left. Uneven times use the mean spacing. Seven points scroll to keep 2..6. The trace can start anywhere. Each value is 100000 plus millihertz noise, and after a replot the y tick labels must be at least two and all distinct. Plotting a strip-chart point on the graph is `UIE_INVALID_CONTROL`.

The menu test should use a real `QContextMenuEvent`, find the active popup `QMenu`, pick the action by text and trigger it, with the file dialog scripted. The cases I want to pin down are these. A PNG and a PDF start with their magic bytes. A name without an extension gets ".png". The CSV is "time_s,value" followed by the points as written, including 1e-15. A cancelled dialog writes nothing. /dev/full is refused with a "File Open Error" popup that explains why. The graph has no "Save Data…" item. Every dialog uses the save button. At the end the temporary directory holds exactly chart.png, graph.pdf and points.csv.